When the ZEL2 panel's refreshed control echoes a change, the check reads the source (current pattern, its length, tempo) and then the editor's write reads it again. If another thread switches pattern in between, the write lands in the wrong pattern or undoes that select. The write should use exactly what the check read.

Today echoActs finds the refreshed control by component ID and passes echoSource(echoed) to RefreshEcho::acts, but it gives back only a bool. The editor's sliderValueChanged then writes using what is current at that moment. For stepsdigits that means `pattern`, and for patterndigits it calls setPattern. A MIDI note on the audio thread can change the current pattern between the check and the write. The length then goes into a pattern the check never compared, and re-selecting the index the check found current undoes the newer select. The fix is to keep the Source the check read and hand it to the caller through an optional out-parameter. I reset it at entry, so that controls that are not refreshed, and the early return when sequencer or editor is null, leave it empty and the caller falls back to the current pattern.

Returning a pair instead of a bool would also work. An out-parameter keeps the guard line readable. The header comment and the editor's two branches change along with it. The preferences view gets the same treatment for shuffle and tempo. To test it, RefreshEcho gains a static afterCheck hook that runs whenever acts returns true. A test can switch the current pattern in that hook and then assert that the length lands in the checked pattern and that the newer select survives.